We need a second kind of dialog: a small window of system controls that belongs to another window. It should stay above other windows, have no taskbar button of its own, and behave like a proper dialog. Today the Win32 backend knows only the ordinary dialog, with its own taskbar button. Anything else is treated as a program-drawn floating form, so Alt+F4, Tab, the themed background and DPI scaling are wrong for it. The key-mapping editor also needs a two-column list, buttons drawn in their own colours and fonts, the focus placed on a chosen control, and the owner disabled while a modal dialog is up.

Right now `CreateWindowFor` picks styles in two steps. A form that does not float gets the overlapped captioned window with `WS_EX_APPWINDOW`. Every floating form gets a popup that is a topmost tool window. Elsewhere in the file, all dialog-only handling keys on `form.Style() == TFormStyle::Dialog`. That covers the 96-DPI layout scaled to the monitor in `FormChanged`, creating the child controls on first show, the button-face brush for `WM_PRINTCLIENT` and `WM_CTLCOLORSTATIC/BTN`, and skipping hover and click hit-testing. A dialog that stays on top without a taskbar button fits neither branch. If I gave it the floating treatment it would lose all of that dialog handling.

I am adding a tool-dialog style to the form enum, along with an `IsDialog()` predicate that covers both dialog styles. In this file I replace each `Style() == Dialog` test with `IsDialog()`, so the tool dialog gets the DPI scaling, control creation, colours and mouse handling for free. Its window needs its own row in the style chains: `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_CONTROLPARENT`. The caption lets it be moved and closed. The tool-window flag keeps it off the taskbar. Control-parent lets Tab reach into its page panels. I leave out `WS_EX_NOACTIVATE` on purpose, because it has to take the keyboard. It probably counts as floating under `Floats`, so the `toolDialog` test goes right after the `!floats` test and ahead of the shadow and never-active cases. Because it floats, the existing `SetWindowPos(HWND_TOPMOST)` after showing also applies to it.

`WM_CLOSE` needs care. It currently closes a form when it does not float, and a tool dialog would fail that test. Switching the condition to `form.IsDialog()` keeps Alt+F4 working on both dialogs and still ignores it on the bar, popups and shadows.

Modal use needs three more things. First, `FormChanged` mirrors `form.Enabled()` onto the window with `EnableWindow`, comparing first so that no redundant enable/disable messages go out. Second, when a form becomes visible and has an `ActiveControl`, the control gets the focus through the dialog controls. Otherwise the system leaves the focus on the first tab stop. Third, a new `FocusControl` backend method does the same on demand. The core `Hide` hands input back to the owner before hiding, which is why enabling has to be kept in sync here.

The new controls need message routing. Owner-drawn push buttons arrive as `WM_DRAWITEM`, and list-view selection arrives as `WM_NOTIFY`. Both go to `dialogs_`. When a notification changes the model, I run `Sync` right after it so that the form's state and the native control agree after `OnClick` consumers have looked at it. Any message the dialog controls do not claim falls through to the default handling. I am also merging the `dialogs_.Create` condition onto one line.

Tests should pin down these points. A tool dialog has no `WS_EX_APPWINDOW` but does have the topmost, tool-window and control-parent flags. It is scaled by monitor DPI like a dialog. Alt+F4 closes both dialog styles but not floating forms. Disabling a form disables its window. Showing a form with an `ActiveControl` puts the keyboard focus on that control's child window. A list-view click reaches `ItemIndex` and `OnClick`, and owner-drawn buttons paint without falling back to default drawing. Outside this file, the other call sites that compared against `Dialog` still need a look, to decide whether each one should now use `IsDialog()`.